Sums of points times secret scalars are slow: each term gets its own full constant-time product before the results are added. Callers that need a two-term combination with secret scalars have no direct helper. I want both to run as one constant-time operation, so they are cheaper without branching on the secret values.

Today sum_ct loops over the n terms, calls mul_ct on each point and scalar, and adds the Jacobian results. Every mul_ct runs its own fixed-window doubling chain, so the total doubling work grows with n. msm_ct already does the same fixed windows with a single shared doubling chain, as its own comment says. So sum_ct can simply forward to it, and its signature and Jacobian return stay as they are. Keeping the per-term loop and only speeding up mul_ct would still leave n separate doubling chains. The n = 0 case should still give the identity; the existing MsmEqualsSumOfProducts test covers n = 0.

For a*x + b*y with secret x and y, I put the two affine points (from ge()) and the two Fr values (from fe()) into arrays of length 2. I call msm_ct on them, convert the result to affine and wrap it as a Point labelled "scalar_mul". I still need to check that this label matches what other product results carry. Two mul_ct calls plus an add would double the doubling work. Tests should check that this combination and sum_ct both match the variable-time results, including when x or y is zero.